The local-model installer module does two jobs. It installs and starts the server, and it also points the brain at that server and runs the start-up task. Because of the second job it depends on the brain state and takes the brain lock. The installer should only install and start the server. Switching the brain to it and the start-up sequence belong with the brain code, so the dependency runs one way and the installer never touches the brain lock.

The installer header now declares four things. Two are install_local_brain and start_local_brain, which do the download, verification, unpacking, launch and health polling. The other two are use_local_brain, which rewrites the brain configuration under the brain lock, and local_brain_startup, which upgrades, starts the server and then calls use_local_brain. use_local_brain is why the header includes brain/brain_state.h, and local_brain_startup taking the lock is why its thread note has to make an exception for it. I'll move both into the brain namespace, in a header of their own (brain/local_brain_use.h). The installer is left with only the awaitables that need no brain lock, and its comment can say so without exception. I'll also drop the brain_state include. The comment on use_local_brain about keeping user_endpoint and about the endpoint key goes with the function.

Callers have to follow. spawn_local_brain_startup should spawn brain::local_brain_startup. The tests should call brain::use_local_brain and brain::choose_brain. The choice tests also move into the brain namespace and pull in the local_brain names they need. A test should still check that use_local_brain sets the provider to "local" and sets base_url to the loopback URL, and that choosing the local brain installs the server, starts it and uses it.